The benchmarks cannot tell how costly a location session is in the window. When a matched location is chosen, and a logged reception is then returned to waiting and undone while the logged receptions are on screen, each step may reopen the database and reread processed.dat several times. Nothing measures this. I want a benchmark on a matched project (the archive) that times choosing a location, a Return To Waiting of one logged reception, and its Undo. For each step it should report the time, the number of database opens and the number of reads of processed.dat. It should also compare these against the sequence of engine calls the window makes today, so the difference is visible.

The bench file now holds only the reversal bench, which times a return and its undo and checks that processed.dat after the undo matches it before. It measures no session the way the window drives it. Choosing a location, filling the logged receptions and then clicking Return To Waiting or Undo each go through free functions. Those functions reread processed.dat and reopen the database every time: readStepTwoLists, locationHome, nextUndo and readLoggedReceptions each do their own. A number that shows this cost is what lets me judge whether holding the state in a LocationSession pays off.

I'll add runSessionBench beside runReversalBench and declare it in the header. It uses a small step lambda that records Database::opens() and ProcessedBytes::reads() before the action and prints the differences afterwards along with the time. It then returns whether the time met the target. This relies on those two counters existing and counting every open and read; that still needs a check. The steps are choose(location), wantLogged(true), returnToWaiting of the first logged reception (mapped through session.returnedWith) and undoLastAction. Only the choose step decides the return value; its target is 0.05 s. The click steps get a 1 s target but only report. That matches the header comment: whether the choice met its target. If the location has no logged receptions, there is nothing to return, so I stop after the first two steps and return the choice result.

For comparison, I repeat the same two clicks with the free functions in the order the window calls them. That means returnedWith, returnToWaiting and then a refill that rereads the step-two lists, the home, nextUndo and the logged receptions. Undo gets the same refill. The working set these calls need comes from loadWorkingSet outside the timed steps, so its read is not counted. I could have measured only the session, but without the old path beside it the counts have nothing to compare against. Note that the free-function clicks act on the project after the session's own undo, so both runs start from the same state.

The includes grow to cover Database, HomePosition, LocationSession, ProcessedBytes and StepTwoLists, with Timing.h moved into the sorted group. A test is not really the point here since this is a bench. The useful check is that the session's steps report fewer opens and reads than the free-function steps, and that the undo leaves processed.dat as it was.